The uniform table writer has no single list of the entry kinds it can describe. The format header takes a plain true/false for "is it a bool", while the reflection code passes the enumerator text around as raw C strings, with null meaning unknown. Adding a third kind means finding every spot by hand. I want one typed list of kinds, so that a kind without its enumerator text fails the build.

Today `Entry` takes `bool is_bool` and picks `kBool` or `kFloat` inline. The reflection side has its own `UniformKind(type)` that returns one of those same `const char*` constants, or nullptr for a type the table cannot describe. `SlotReader` caches that pointer for the last type it read, and `AppendEntry` takes it as text. A bool cannot grow a third value, and a bare string cannot be checked against a list. I'll add a scoped enumeration with `kFloat` and `kBool`, plus a constexpr function that maps each enumerator to its text through a switch with no default. If the writer's build treats the switch warning as an error, a missing case will not compile; I should confirm that flag is really set. Because a cast can still produce a value outside the enumerators, the function needs a trailing return of an empty view after the switch. `Entry` then takes the enumeration and builds a `std::string` from that view.

The ripple matters most in `SlotReader`. Its cache relies on a starting `last_type_` of nullptr paired with a null kind, which was correct because a null type has no kind. An enumeration has no null value, so I need a separate "known" flag and a first-read flag, so that a first variable with a null type is still looked up. The classifier should return false for an unknown type. The caller that holds `is_bool` will map it to the enumeration. Tests should build expected entries from the enumerators and keep checking that an unknown type still stops with the same message.